Dialogue text isolation sometimes reports two lines for a single line of text, because a band is counted as two lines whenever its tallest kept mark is short relative to the band. The line count should be the number of bands that keep any marks, so single lines are not doubled.

Right now, for each band, isolateDialogueText finds the tallest kept component among its members. A band with no kept marks counts as zero. Otherwise the band counts as one line if tallest * 5 >= band.height() * 3, and as two lines if not. The idea was to catch two lines whose ascenders and descenders touch and so merge into one band. The trouble is that a single line can also fail that test. This probably happens when the band has been stretched by marks that were later dropped, or when a line is only punctuation or small glyphs. Such a line then gets counted twice. The heuristic guesses from height alone, so I'd rather drop it than tune the 3/5 ratio.

Instead I'll count the bands where any member component is kept, using std::count_if and std::any_of, and cast the result to int. Bands with no kept marks still count as zero. Truly merged lines will now count as one, which I accept. I should check what consumes `lines` further down. A test should pin that a single line with short glyphs in a tall band reports one line.